The project-local include blocks in several engine source files are not in alphabetical order. Headers such as css_analyzer.h and lua_port.h sit at the top rather than where they belong by path. They should be sorted consistently so the blocks are predictable to read and merge, and so they pass include-order checks.

In this file the quoted include block opens with engine/style/css_analyzer.h and engine/script/lua_port.h ahead of the engine/page headers. The platform headers are scattered too: containers/array.h and component/component.h come before base/log.h, and text/str.h comes before files/vfs.h. It looks like someone moved these into place by hand, or renamed a directory without re-sorting afterwards. Other files carry the same misplaced css_analyzer.h or lua_port.h lines, so I'll fix those too.

The fix is a pure reorder by full path, leaving <cstring> in its own group above. I'd rather not regroup or drop includes, because that could change which declarations are visible and risk breaking the build. With the same set of headers in a new order, nothing should change unless some header quietly depends on being included after another. That is the edge case to watch, and a clean build of every touched file is the real test.